When a law is imported from e-Gov XML, only its main provision survives. The 前文, every 附則 (one per amending law), and any 別表, 別記, 様式 and the like are dropped. The XML conversion even reports them as lost. Nobody can read a law's transitional provisions or tables, and a re-import whose only change sits in a 附則 goes unnoticed and keeps no version.

Wanted: an XML import keeps these parts with the law, in document order. lexctl should list them with `parts CODE` and print one with `part CODE KIND N`. A change to a part alone should count as a change to the law.

Today the XML conversion keeps the main provision and treats everything outside it as loss: the "本則以外を除いた" report counts it and nothing else happens to it. That is why a bare 附則 after the main provision shows up as a loss in the rules test. The law database has no place for these parts, and the version logic only compares what it stores. So a 附則 that changes between two imports is not noticed.

The storage side has a separate table, 附則別表等, that holds each part with its kind, its number within the kind, its label, its amending law number, whether it is marked 抄, its browser text and its XML element. A 番号 column zero-padded to five digits keeps the document order when rows are read back sorted by 番号. The table is created only when there are parts, so a law without any gets no extra table. Reading a database without the table gives an empty list rather than an error, which covers laws imported before this change. Writing replaces all rows inside one transaction.

I am choosing a separate table and not folding the parts into the article rows. Articles carry numbering and reference machinery that a 附則's own 第二条 would collide with. Parts are also addressed by kind and ordinal, not by article number. Keeping the XML per part leaves room for the browser to render it later.

lexctl gains two commands. `parts CODE` prints kind, number and label separated by tabs. `part CODE KIND N` prints the text through forTerminal. Both resolve the law through listedLawName, so an unlisted code already fails with its message and exit 1. For `part`, a kind or number the law lacks, or an N that does not parse, prints "lexctl part: … に… … はありません" to stderr and exits 1. Both commands need entries in the dispatch and arity tables and in the usage text. The conversion tests shift too: 会社法's 附則 contains a 塡, so the replaced-character count goes from 2 to 3. Whether the versioning compare includes the parts table probably still needs a look in the versions code.

The test in this file pins these behaviours down against the bundled 民法 XML. Importing it yields 65 parts, one 附則 per amending law. Line 51 is the 平成二九年 法律第四四号 附則 and line 2 is the 昭和一三年 one marked 抄. `part MP 附則 51` contains the 意思能力 transitional heading. Three lookups must each exit 1 with something on stderr: 附則 66, which is past the end; 別表 1, which 民法 lacks; and an unlisted code ZZ.

Versions get pinned the same way. Re-importing the identical XML keeps no version. Editing only that 附則 heading and importing again keeps exactly one. The kept version's 附則 51 holds the old wording and the live database holds the new. A plain text import must not touch the parts, so the count stays 65. Finally, 日本国憲法 must list exactly one line, its 前文 as 前文\t1\t前文.